When these catalogue and meta-read benchmarks run with repetitions on a shared, noisy machine, the reported statistics (mean, median, stddev) are skewed by interference from other processes. Each benchmark should also report the fastest repetition, because that is the figure least disturbed by neighbours and the most useful one to compare across runs.

Right now BM_CatalogueFromHostFolder, BM_CatalogueFromDiskImage and BM_PlainMetaReads are registered with only a millisecond unit. With repetitions, Google Benchmark's aggregates are then just its defaults, and on a busy host all of them drift upward with contention. Interference only ever adds time, so the minimum across repetitions is the best estimate of the code's own cost. The library already lets me attach extra aggregates through ComputeStatistics on the registration chain. That is simpler than post-processing JSON output outside the binary, and it leaves the existing aggregates in place.

I'll add a small helper in the anonymous namespace that takes the vector of repetition values and returns the smallest. It needs <algorithm> for min_element. It should return 0.0 for an empty vector, since min_element would hand back end() and dereferencing that is undefined. Then I'll chain the same statistic onto all three registrations so the output stays consistent. To check it, I'll run with repetitions and confirm that a "min" row appears for each benchmark and is never above the mean.